The Slot constructor that takes ready-made art also asks for a "recorded in" record number. Its only caller, put(), always passes zero, so the parameter is noise. Building a slot from finished art should need only the art, with the record starting at none.

Slot has two constructors. One builds art from a kind and a style. The other takes a uint64_t recorded plus an Art&& and moves the art in. put() is the one caller visible here, and it emplaces with uint64_t{0} so that recordedIn stays "none". The member initializer already sets recordedIn to 0, so that argument repeats the default. I'm dropping the parameter so the constructor takes just the art, and the default does the work. Other callers may still pass a record number, and I have to check for them.

I'm making the one-argument constructor explicit so an Art can't quietly turn into a Slot. put() then emplaces with (id, std::move(art)). That now matches the Slot(Art&&) form, and it can't be confused with the (kind, style) form. A test should check that put() leaves recordedIn at 0 and that the art is moved intact into the slot for that id.